The fake event log used in the tests can only build bare records, with no source name and no insertion strings. So there is no test showing that the event log source reads today's records: the provider name, the data strings, empty values, and direction marks. There is also none showing it stays sane when counts or offsets are wrong. Records of that shape are needed to cover this.

The fake's helper, MakeRecord, builds a record from an event id and a generated time. It writes the length at the start and again in the last four bytes. It carries no source name and no strings, so tests cannot check that TLogEvent gets SourceName and Strings from a record. I want a second builder on top of MakeRecord. It cuts the record to the 56-byte fixed part, then appends the source name and its NUL and a computer name "PC". It pads to four bytes and notes that point as StringOffset. Then it writes each string with its NUL, pads again, and leaves four bytes for the trailing length. After the layout is fixed, it patches the length at offset 0, NumStrings at 26 (two bytes), StringOffset at 36 and the trailing length.

Keeping the builder honest and well formed matters. The tests can then damage single fields of a good record, such as the count at 26, the offset at 36, or a source name with no NUL, and expect empty strings, with an empty SourceName where the NUL is missing. Tests should also pin down that empty strings, U+200E marks and a record with zero strings pass through as given.